The message box tests have grown heavy. Many data rows check the same code path under a different label: several button sets, extra icons, a second clamp direction. Two placement tests are near twins, and one test opens a real owner window just to check geometry that the pure position helpers already pin. Each assertion adds upkeep and makes the suite slower to read and run. I want the suite cut to one case per distinct behaviour, with every rule that matters still checked: clamping, twips placement, centring, line breaks, icons, sounds and hook answers.

Most of this file is table-driven. The button and icon table for the mask decoding has rows like "ok cancel", "yes no cancel", "question alone" and "exclamation". These go through the same lookup as rows that stay, such as "abort retry ignore", "information yes no" and "retry cancel, critical". The rows worth keeping are the ones that show a distinct rule: an unknown set gives no buttons, icon 80 is unknown, and the default-button flag is not an icon. The rest repeat work. The same goes for the "exclamation closed" row in the window test and the "popup retry/cancel, Retry" row among the standard boxes. Other rows already cover closing, escape and the critical sound.

For line counting, "one line" checks a prompt with no break and "three lines" only checks the plain CR LF split. I merge them into one row whose prompt holds both a CR LF and a lone CR and expects 3. That costs one row fewer than before and also covers the lone CR case. The "empty", "trailing CR LF" and lone LF rows stay as they are.

There are two placement tests, msgBoxAtClamp and uniPosition. They share the same 200 by 100 box and the same 1280 by 1024 screen and differ only in which helper they call. I fold them into one placement test with a bool column that picks msgBoxAtPosition or uniMsgBoxPosition. For MsgBoxAt the asked point is in pixels with x as the centre; for UniMsgBox it is in twips. The owner column is just an empty rect for the MsgBoxAt rows. I drop the "left of the screen" row because "negative" already clamps to 1 on the left edge. I also drop the extra check that x plus 200 stays under 1280. The exact 979 expected for "beyond the right edge" already fixes that bound.

The uniMsgBoxPlacement test opens a real owner widget, waits for it to be exposed and reads the frame geometry of a modal box. It is probably the slowest and most fragile test here, since frame sizes depend on the window manager. The twips-to-pixels placement and the centring when left or top is 0 are already fixed exactly by uniMsgBoxPosition in the merged table, so I remove this test. In the window test, the modal callback only needs to count visible QPushButtons, so an int counter is enough and the list of object names can go. I also drop the objectName check on the box. In the layout test I drop the title, caption and font-size checks. What stays there is the plain-text format and the geometry checks, which are the point of that test.

For hookAnswersWithoutWindow, I keep the call count, the position of the first capture, the kind of the second capture, and the check that no sound plays. The field-by-field echoes of buttons, captions, prompt and title only show that values are passed through, and I judge that low value. The QMessageBox include is no longer needed here and should go, but I still need to confirm that nothing left in the file uses it.

Other test files in the project get the same kind of trim at the same time, such as the menu-parse table and the map-choice rows, so the style stays consistent. After the trim I want one placement test whose rows cover the edge and centre cases of both helpers, and a line count row that shows a lone CR breaks a line. The window test must still compare the visible button count with uniMsgBoxButtons, the icon shown and the sounds played, and it must still check that the box stays on top.